After a successful wake-up, the first command to a ZEL detector can fail or be misread. The unit acknowledges every wake-up frame it hears, and with a slow turnaround or a USB serial adapter, ACKs to the last wake-up frames arrive late, ahead of the real reply. Those stray ACKs should be ignored so the first reply is read correctly.

Today the tool sends wake-up frames until the first ACK comes back. Every one of them the unit heard still earns an ACK. When the turnaround is longer than the frame spacing, or the adapter delivers bytes in USB frames, the late ACKs land after the purges in Transfer. The reader then takes the leading B5 B7 ACK frame as the answer to the next command. So a NAK reads as success, or a longer reply such as the identity fails its CRC. The scripted test detector hid this by not answering wake-up frames that had something queued behind them. That workaround should go so the tests show the real behaviour.

I will keep a member flag that says wake ACKs may still be owed. ConnectZEL and ComClose clear it. Transfer clears it once a whole reply other than an ACK arrives. While the flag is set, a leading ACK frame is dropped only where it cannot be the reply. One case is a status-length reply with more bytes behind it. The other is a longer reply whose CRC fails with the ACK in front. I check the CRC rather than dropping unconditionally, because a sensor reading can itself start with B5 B7 C1. A lone ACK answering a status command is accepted, since it cannot be told apart from a real reply. Drops are noted in FRevLog. The tests need to cover identity, NAK and ACK behind a late ACK, and a reading that starts like an ACK, checking both the status and whether the drop note is traced.